Shared code such as the navigation bar needs the main view and the shared page windows, the artwork and the nav bar, but it can only reach them through the concrete application object. It should get them through the application services interface, and the startup test should still confirm a 640×480 main view.

The startup test calls app.View() and checks that its client rect is {0, 0, 640, 480}. I am widening AppServices so that kit code can work without the concrete application. NavBar, for example, asks App().VideoWindow() whether the video is showing. The interface now declares View() as a pure virtual returning platform::Window*, so the application's existing View() accessor clashes with it. I am keeping View() for the interface, because kit code should see only a plain window. The typed accessor becomes FinView(), which probably returns the concrete view class that the rest of the application uses. Any other callers of the old concrete View() will need the same rename, and I still need to check them.

The test should keep using the concrete accessor. It should assert FinView() is non-null before calling GetClientRect and keep the exact 640×480 rect. The checks on the fixed window, the "Fiscova" title, ModuleMoney as the current module and GetExiting stay as they are.